Cleaning with the "Clean" subfolder option is fragile. If a chosen plugin has gone missing, the command still goes ahead and creates folders before anything fails. If a plain file called "Clean" sits next to the plugins, it is taken for the folder and saving fails later. When the subfolder cannot be created, the user gets a dialog and a silent return instead of the normal fatal-error report. Empty Clean folders are also left behind when nothing gets saved into them, including when a run stops on an error.

The command should check that every chosen file exists before it does anything. It should report clearly why a subfolder could not be made. It should remove any Clean folders it created itself that end up empty.

Today CleanCommand collects the parent folders of the chosen files. For each one it skips "Clean" if `std::filesystem::exists` is true and otherwise creates it. On failure it calls `log.AskUser(BoxStyle::OkError, ...)` and returns. Because `exists` is true for a regular file too, a stray file named "Clean" passes as the folder. Nothing checks the chosen files up front. Nothing undoes the directories made for the run either.

I check every chosen file with `QueryFileStatus` before any folder is created, and stop with `FatalError("Cannot find file %s", ...)`. That way a missing file leaves no trace. I switch the skip test to `is_directory`, so a file in the way reaches `create_directory` and fails. The failure now goes through `FatalError`, the same path the other commands use, rather than a dialog plus return. The message carries `ec.message()` when there is one, and otherwise "a file of that name is in the way". For cleanup I record only the folders this run created, in a small scope guard whose destructor removes each one that `is_empty` reports as empty. Since `FatalError` probably unwinds by throwing, the destructor should also run when a later step stops the command. Cleaning up only at the normal end would miss that case. Folders that already existed are never recorded, so they are never touched, and a folder that received saved output is kept because it is no longer empty.

Tests should pin down several cases. A missing chosen file must stop the command and leave no Clean folder. A regular file named "Clean" must produce the fatal message rather than a skip. A run that saves nothing must remove the Clean folder it made. A pre-existing empty Clean folder must survive.